The app creates its data folders (per-database thumbnails, config, icons) with plain directory creation scattered across the code, so they get whatever default permissions apply. Folders should be created one consistent way everywhere, so the user's data stays private.

Today checkCreateThumbsDir returns early when isSafeStem rejects the stem. Otherwise it calls QDir().mkpath on the database folder plus "thumbs/" plus the stem. The same bare mkpath call appears where the config folder, the lock folders, the icon and thumb folders of a new database, and thumbnail and icon files are made. Each site inherits default permissions, and no one place decides how the app's folders are made. I'd rather route every site through one shared helper in the paths namespace than patch permissions site by site. Written icon and picture files probably need the same privacy step after writing.

The helper must keep mkpath's behaviour: it creates missing parents, and it succeeds when the folder already exists. Callers such as createDatabase and ensureFolderOf test the result. This file ignores it. While here I also bring the namespace brace and the one-line registerAppPath into the house format. A test should check that a fresh thumbs folder exists with the intended permissions and that an existing one is accepted.